The Linux updater demo has two gaps. First, now that the update job waits for freshly written input files to settle before loading them, the demo's own generated samples, written moments before the update starts, would trigger that wait on every run. That delays and distorts the demo and its screenshots, even though the demo knows the files are whole. The demo should skip the wait by default, with an option that brings it back for anyone who wants to see it. Second, there is no scripted way to capture the context menu and exercise its copy-last-update-record entry.

Today the demo takes either a directory of update files or writes its own samples into a temporary directory just before the dialog starts. It then hands UpdaterDialogOptions to the dialog. Those options carry a history file and a simulated flag, but they give the job no way into how the update files are loaded. The job's loading probably judges whether a file has settled by comparing its modification time against a file clock. Samples written a fraction of a second earlier look like a copy still landing, so every demo press would begin with a settle wait. That wait isn't real for files the demo wrote whole itself.

The cleanest lever is the file clock the loader already uses. I give the options a LoadHooks member and carry it through SessionPlatform into each job request in UpdaterSession::startUpdate. When the demo wrote its own samples and --fresh-files isn't given, it sets loadHooks.fileClock to fileClockNow() shifted an hour ahead, so the samples look long settled. I considered backdating the sample files' modification times instead. That touches the filesystem, though, and depends on timestamp handling. A clock hook stays inside the process and leaves real files alone. With --files DIR the hook stays unset, because files the user supplied might really be landing and the real wait should apply. --fresh-files restores the default clock for the generated samples, so the wait itself can be demonstrated. The Windows window constructor and its demo need the same plumbing, with a defaulted loadHooks parameter, so existing callers don't change.

The second addition is --menu-shot FILE. It presses the update button after 300 ms and waits for jobFinished, then 500 ms more. Then it emits customContextMenuRequested at a point inside the dialog, just as a right-click would. After MENU_SHOWN_MS, which gives the window manager time to draw the menu, it looks the menu up by object name contextMenu and the entry by copyRecordAction. If either is missing or the menu isn't visible, it reports that on stderr and exits with 1, so a broken menu fails loudly instead of producing an empty picture. Otherwise it grabs the screen region covering the union of the dialog's frame geometry and the menu's geometry, because the menu can extend past the window. It then hides the menu and triggers the copy action.

The copy action opens a message box confirming the copy. Triggering blocks until that box is answered, so --menu-shot also turns on dismissBoxes. After that it prints "record copied" and flushes stdout. The demo then stays alive for COPY_HOLD_MS, one minute, because on X11 the clipboard's contents disappear with their owner, and a test or person needs time to paste elsewhere. Closing the window ends it sooner.

Option parsing gains --fresh-files as a flag with no value and --menu-shot as a two-part option. The menu branch sits after the timed-shot handling and before the idle shot, so it's one mode among the others. The header comment documents both options.

A test should check three things. First, a default demo run starts writing without a settle phase, while --fresh-files shows that phase first. Second, --files DIR ignores the hook. Third, --menu-shot produces a picture and prints "record copied", and the clipboard then holds the last record's text. Failure to find the menu should give exit status 1.